The monitor program links libmosquitto directly, so it cannot start on a machine without that library, even when the user never turns on MQTT publishing. MQTT support should be optional at runtime. The program should start and work without libmosquitto. It should need the library only when its settings ask it to publish. If publishing is configured and the library is not there, the monitor should say clearly that the MQTT library cannot be loaded and keep watching the charger. It must not crash or retry forever. Tests should run the real built program and confirm both cases.

Right now MqttClient includes mosquitto.h and calls mosquitto_new, the callback setters, mosquitto_loop_misc, mosquitto_connect_async and the rest directly. A function-local static handles mosquitto_lib_init and mosquitto_lib_cleanup. The executable therefore carries a NEEDED entry for libmosquitto, and the dynamic linker refuses to start the monitor when the library is missing. That happens even though publishing is driven entirely by settings and most users leave it off. The Recordings window and the notifications already avoid this problem: their libraries sit behind the extras module and are resolved through ModuleFolders. MQTT should follow the same pattern.

My plan is a mosquitto module that ModuleFolders finds next to the program or in the private library folder. A MosquittoLibrary loader will hand back a MosquittoApi table of function pointers, or null plus an error text. MqttClient will take the table in its constructor through MosquittoLibrary::api(&m_missingLibrary). The header has to declare m_missingLibrary before m_api, because the initializer writes into it. Every libmosquitto call then goes through m_api. I could use dlopen on libmosquitto itself and skip the module, but that drags soname guessing into the client. A module keeps the loading rules in one place and matches how the extras module is already found. The library's init and cleanup probably belong inside the module's own load and unload path now, and I still need to check that.

Behaviour without the library matters. If m_api is null, the constructor returns before creating anything, and the destructor only destroys m_mosq when m_api is set. connectToBroker emits connectionFailed with the reason once and returns early without setting m_wanted, so nothing schedules a reconnect for an attempt that can never succeed. MainDialog::startPublishing asks for the library only after MqttSettings::load succeeds and mqtt.enabled is true. A monitor that publishes nothing never triggers the load. A missing library then flows through the existing error path: it is logged as "MQTT: …" and set on the status label. The other entry points, publish, subscribe and disconnectFromBroker, need a look to make sure none of them touches m_api when it is null. disconnectFromBroker probably returns early anyway because m_socket stays negative.

The build also has to change. The monitor target stops linking mosquitto and the module target links it instead. The install test gains a "libmosquitto" row for the check that the program does not link it. It also gets a check that the installed bin folder resolves the module and that its strerror matches libmosquitto's own strerror.

In the MQTT window test I want to run the real built tervox3-monitor as a QProcess, not an in-process MqttClient, because only the real executable shows the linking effect. I start a MosquittoBroker and a Watcher, then write an ini file under a private XDG_CONFIG_HOME. That file holds the broker URL, the recorder user, an owner-only password file and charger "desk". I place it at the same path relative to the config root that QSettings().fileName() uses, so the child process picks it up.

The test has two data rows. With the module beside the program, tervox3/desk/status must become "online" and stderr must not contain "MQTT: The MQTT library cannot be loaded". For the other row, I copy the binary alone into a folder with no modules. Stderr must then contain that message, the status topic must stay empty, and in both rows the process must still be running at the end. A scope guard kills the process so a failing assertion does not leave it behind.